A test that starts the marks window with some signal ignored, then sends that signal before SIGTERM, does not really prove its point. If the program catches the signal and shuts down in order, as it does on SIGTERM, the test passes just the same. It should confirm that the signal is truly ignored, and not handled, in the started process before relying on that.

The test sets a child process modifier that calls signal(signalNumber, SIG_IGN), starts the marks window, sends the signal with kill, then calls terminate and waits for the process to finish. Its comment says the lower-numbered signal, sent first, would end the program by itself were it not ignored. That premise fails when the program installs its own handler for the same signal. A caught signal ends the program in order just as SIGTERM does, so the outcome looks the same whether the ignore took effect or the program overrode it. Only the ending is checked, and that cannot tell the two cases apart.

The kernel records the difference, so I want to read it rather than guess from behaviour. I'll add a small helper in the anonymous namespace that opens /proc/<pid>/status and parses the hex mask on the "SigIgn" or "SigCgt" line. It returns 0 if the file won't open or the line is missing. Bit n − 1 stands for signal n. Before the kill, the test asserts that the bit is set in SigIgn and clear in SigCgt. This ties the test to Linux procfs, which seems acceptable since it already uses kill and POSIX signals. The check must come after the start succeeds so that processId is valid. The comment also needs rewriting so it states the new reasoning.